The tool writes a viewport UV map for an object, but it cannot say which points the camera actually sees. It does not know which points are off-frame, behind the eye, hidden or turned away. There is also no way to bring back a painting made over the camera's render and check it on the object. I want the command line to offer both. Per-point "seen" and "facing" weights should be written into the LWO, GLB and CSV. A painting image should go onto the GLB as a texture and be previewed from the camera and from a second viewpoint. This lets users see what a projection paint will miss.

The command line is built in Main from a series of option adders: AddRunOptions, AddSceneOptions and AddLightWaveOptions. After them, RefuseNonFiniteNumbers attaches a finite-number check to a fixed list of numeric flags, and then AddHelp runs. The Options struct already has fields ready for the new settings: visibility, occluders (default "selected"), image and previewFrom. WriteOutputs takes an OutputExtras, and kOutputKinds now documents the previews. What is still missing is the user-facing way to turn any of this on.

I'll add a separate AddVisibilityOptions with its own help group, "What the camera sees", rather than packing four flags into the run or scene groups. That keeps --help readable and follows the existing one-group-per-adder pattern. It holds four flags. --visibility is a plain flag. --occluders is limited by IsMember to "selected" or "all", with the default shown. --image takes a PNG or JPEG path. --preview-from accepts either one number or three. One value is an angle around the object's vertical axis; the help text says the default is 35. Three values give a position that looks at the object.

I considered two separate flags for the angle and the position. I chose one flag with expected(1, 3) because the two forms are mutually exclusive, and an empty vector cleanly means "use the default". One edge case remains: CLI11's expected(1, 3) probably also accepts two values. That needs a look, or the code that consumes the vector has to refuse a count of 2. Because --preview-from is numeric, it goes into the RefuseNonFiniteNumbers list so that NaN and infinity are refused with the flag named. That means AddVisibilityOptions must be called before RefuseNonFiniteNumbers, or get_option would not find it.

The --outputs help has to mention the new "preview" kind and that it needs --image. Its IsMember check reads kOutputKinds, so that list probably needs the new entry as well. Tests should check these things: --visibility writes viewport_seen and viewport_facing WGHT maps that match the CSV columns entry for entry; the torus has both seen and unseen points; facing takes values strictly between 0 and 1; and on a user's LWO every existing chunk survives apart from the three new VMAPs. Refusals are worth a test too: --occluders with a bad value, and --preview-from given a non-finite number.